When one FIT file holds several sessions whose recorded totals run past the next session's start, the legs share records, so an overlap is counted twice. Each leg should get only its own records. Separately, a chained file with no activity, such as settings or a workout plan, should not be reported as damage.

Today BuildActivity takes each session's end as the later of its last time and its start, and Build passes that end on as the next session's lower bound. Nothing limits a leg by where the next one begins. When a device's totals reach past the next session's start, the records in the overlap probably land in both legs. I am giving BuildActivity the next session's start and capping the end just below it, at nextStart - 0.5. FIT times are whole seconds, so the next leg keeps its first second. I apply the cap only when nextStart is later than start, so sessions that are out of order or start at the same time are left as they are. When the next session has no start, when it is the last session, or when the activity is built from laps, nextStart is kNoBound and nothing changes.

For chains, every failure of a member file becomes damage text. A settings file only yields the "no session, lap or record" failure, yet it is reported as a loss. I am moving that text into a public constant on FitActivityBuilder so the chain reader can match the exact failure instead of keeping its own copy of the string. Other failures, such as a missing calendar date, stay as damage. Tests should pin three things: a settings file chained to a run leaves the damage empty, an undated file still notes its failure, and overlapping sessions keep their records apart.